Three format tests, for Kpl, HexList and Gpl, each spell out the same loop to build the colors a reader should return for a library document it wrote. The expectation should live in one place so the round-trip tests can't drift apart when naming changes.

Right now readerGivesBackWhatTheWriterWrote in the Kpl test builds a QList<NamedColor> by walking document.schemes and every Role in Roles. For each pair it appends the colorLabel, the scheme's color for that role, the schemeTitle and the noteText. The HexList and Gpl tests carry a word-for-word copy of that loop. If the label or note rules change, all three copies have to be edited together, and one left behind would quietly test the wrong thing.

I'll move the loop into the shared fixture header as a helper that takes a Document, next to failure() and awkwardLibrary(). Every type there needs its full namespace. Each test then compares result.palette().colors against that helper. I'm keeping everything else in the tests the same: the name and remarks checks, and Gpl's check that the tab survives at index 3. The order of colors has to stay scheme-major, then role, exactly as the loop did, so the comparisons keep asserting the same thing as before.